The predecoded-picture tests are compiled out entirely by a preprocessor guard when pictures are decoded at run time, as in a cross build. They should always be built and should report themselves as skipped in that case rather than silently vanish, so the test list stays the same on every build.

Right now the test that checks every embedded picture against a run-time decode and scale sits inside a TAVRINO_PREDECODED_PICTURES guard. A cross build never compiles it, so it does not show up as skipped. It just disappears, and code rot inside the guard also goes unnoticed there. I want the test always compiled, and I want it to decide at run time. If predecoded::kPictures is empty, the build decodes at run time, so the test calls GTEST_SKIP with the same reason the guard comment gave. This probably assumes kPictures and the helpers it uses, such as same_pixels and embedded::kBoardBackground, are declared in every build. That still needs a look.

The main-window face test gets the same treatment. Because it is now always compiled, it builds its own ui::Services and passes them to MainWindow, rather than adopting pictures into a shared cache. The ASSERT_EQ on the count, 2 + 2 * kMotifCount, stays as it is. It must still hold whenever the list is non-empty.